Correction of intersection points in the surface–surface tracer is slower than it should be near convergence. Whenever the gap and the plane are already within tolerance but the point still moved by tol or more since the last pass, every Newton pass first pays for the rounding-drift estimate, even when the Newton step would then show convergence anyway. I want the same accepted points and return values as today, including for systems that cannot be solved, but without that cost in the common converged case. Tracing long curves runs this loop many times, so the saving matters.

Right now, once the point is closed (gap between SA and SB under tol and the last measure under tol), Correct measures how far it moved since prev. It hands over to CorrectEnd if that move is under tol or under RoundingDrift. Only after that does it build and solve the 4×4 system through MAT_Solve4Built, returning 0 if the solve fails. Then, still under closed, it checks whether half the Newton step, mapped through the partials, is shorter than tol, and if so also ends with CorrectEnd. So RoundingDrift is evaluated on every closed pass where the move is not already under tol, although the Newton-step test afterwards often settles it.

Both tests end the same way, CorrectEnd with the same arguments and the point left as it is, so their order does not change the result. I want to keep the cheap moved-under-tol exit where it is and move the drift test after the Newton-step test, so it only runs when the step test fails. I can't simply place it there, though, because the current code returns 0 on a failed solve before the step test. A singular system at a closed point now still reaches CorrectEnd through the drift test. To keep that, I record whether the solve succeeded. Under closed, I run the step test only if it did, then the drift test either way, and I return 0 for an unsolved system only after that. moved gets computed up front, as zero when not closed, so it is available later.

Since the system builder is called inside MAT_Solve4Built, and probably called again only when complete pivoting rejects the system and a pseudo-inverse is needed, I mark the lambda always_inline. That keeps the partials in place instead of going through a call. I'll note that in a comment, and I'll update the comment on the convergence tests to say both criteria keep the point and the dearer one is checked second.

A test should pin down that accepted points, parameters and normals come out the same as before on a set of intersection traces. It also needs a closed point whose system MAT_Solve4Built cannot solve but whose move is within rounding drift, which must still end in CorrectEnd rather than 0. The non-closed singular case must still return 0. If practical, count RoundingDrift calls to confirm they drop.